When a parent node has a FAIL or WARN child that has no lines of its own but gets children through a merge reference, such as "FAIL + d", the compiled tree treats that child as if it ended the parent's loop. An ordered or once parent then gets no implicit END, although nothing ends its loop. A parent of only such messages can get an implicit ANY that it should not have. The child summary and the implicit children should reflect the message's final children after merging, not a guess made from its own lines.

Today NodeMerged computes a parent's ChildSummary and decides on implicit END or ANY children when the parent is merged. A FAIL or WARN counts as terminal only if it has no children. At that moment its own merges and inheritance have not run yet, so a message that will pick up children from "+ d" looks childless. NodeMerged therefore guesses "terminal". That sets IsCyclic, which suppresses the END an ordered or once parent needs, and it can make OnlyENDs true, which adds an implicit ANY. The guess can only err towards terminal, never away from it.

I'll settle this after every node is merged, in an override of RemoveUnused that runs before the base cleanup. For each merged node I check whether any child is a user message, matched through its IsTerminal pointer, that now has merged children. Only then do I recompute the summary. While doing so I copy each child's final merged child IDs into Props.Children, so that IsTerminal reads the real state. If the summary is no longer OnlyENDs, I drop the stale implicit ANY and adjust the END index if it sat after it. If nothing is cyclic but there are ordered or once children and no END, I append a new implicit END with the same source marker and mark it merged. Patching NodeMerged itself can't work, because the information doesn't exist yet when it runs. Recomputing for every node would also be wasteful.

The test should pin down three cases. An ordered node with "1 a" and "FAIL + d" gets an implicit END as its third child, parented to it, with IsCyclic and HasOrdered set. A node with "FAIL + d" and a bare WARN keeps two children: it is cyclic because of the WARN, and it is not OnlyENDs. A node whose FAIL stays childless keeps its two children and gets no END.